The sniffer agent passes the capture options (buffer length, snapshot length, timeout, VLAN level and id, max connections) to the capture library and sniffers through plain narrowing casts. Out-of-range values silently wrap instead of being refused. Each option should be checked against its valid range once at startup, and a bad value should stop the process with a message naming the option.

Today the capture code takes the 64-bit option fields from AgentOptions and narrows them in place. captureLive casts captureBuflen, captureSnaplen and captureTimeout to int32_t, and vlanLevel and vlanID to int. captureFile and the per-device Run calls cast maxConn to int. Nothing checks these values first, so an oversized setting turns into some unrelated number. The settings header has already been extended with a CaptureSizes struct holding the narrowed widths and defaults, and ProcessSettings with a capture member, so I am declaring RequireCaptureSizes(const AgentOptions&) in this header for the config step to call.

Checking once and storing the result is better than repeating casts at each use. The call sites simply read Current().process.capture, and the range logic stays in one place beside constants like kMaxVLANLevel and kMaxVLANID. A bad value should give a FATAL line that names the option. Tests should cover each option at and just past its bounds, and a too-small snaplen, probably only a warning given kWarnSnaplen.